The OpenDML muxer test writes two roughly 1.2 GiB AVI files side by side, ours and libavformat's. On machines or CI runners with little free disk it fails for lack of space rather than a muxing bug. It should skip cleanly there instead.

Right now FilesPastOneGibibyteBecomeOpenDmlAsLibavformatWritesThem creates a TempDir and goes straight into generating 4 MiB pictures, 300 of them, to push past the 1 GiB OpenDML threshold. It does this for both our output and libavformat's. When the disk fills, the failure probably shows up as a write error or a truncated file, which looks like a muxer regression when it is only the environment. Other tests in the file are small, so only this one needs guarding.

I check the free space with fs::space on the temp directory itself, since that is where both files land. I use the error_code overload so that a failed query doesn't throw and also leads to a skip. I require 3 GiB, which gives a margin over the two 1.2 GiB files. The check belongs right after TempDir so the path exists. GTEST_SKIP with a message naming the path makes the skip visible in the output. I can test it by running the suite on a small tmpfs and seeing a skip instead of a failure.